The benchmark programs bench_chif and bench_calculators each carry their own identical copies of the thread-CPU and wall-clock timing helpers. Any fix or tweak to how timing is measured has to be made twice, and the copies can drift apart. The benchmarks should share a single definition.

Right now both benchmark sources define ThreadMilliseconds and WallMilliseconds inside their anonymous namespace. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. WallMilliseconds takes steady_clock's time since epoch as a double in milliseconds. The two copies are the same text, so the clean move is a small shared header, benchclock.h, that both benchmarks include. I delete the local definitions and keep every call site unchanged.

Being in the anonymous namespace gave the helpers internal linkage. In the header they have to be inline, or stay file-local, so that two translation units can include it without ODR trouble. The header also has to bring in <ctime> and <chrono> itself. The benchmarks may still need those includes for other code, so I should check each file before trimming any. It is also worth checking whether other bench programs repeat the same helpers. Behaviour should stay the same, so a build of both benchmarks with timings still printed is enough of a check.